Converting a Roman numeral still costs several dependent steps per letter. After finding the transition, the converter has to pick one of the three repetition counters, check it against the transition's condition, work out its new value, and then move on. The check and update of the counters sit on the critical path of every character, which slows conversion of long or streamed input. Each letter should cost a single look-up and one accept-or-reject test. Accepted and rejected texts, the values returned, and resuming across split input must all stay exactly as they are now.

Right now `teisenda` copies the machine into locals: the three counters in `mitu` (plus a dummy fourth slot) and the state letter in `seis`. For each byte it looks up the column in `VEERUD` and returns -1 for a non-Roman byte. It then takes a `samm` from `TABEL` by state and column. That step names a counter, a bitmask of allowed counter values, and a multiply-and-add that keeps, raises or sets the counter. The design avoids branching on which transition is taken, but each letter still loads a counter, tests a bit of `lubatud` and writes the counter back before the next letter can start. A pair of state and letter with no transition is a zeroed `samm` whose empty mask rejects every value.

My observation is that the counters are tiny. A repetition is only allowed while `loendur + 1 <= 3`, so it never goes past 3, and every other change sets the counter to 1. The state letter and the three counters therefore fit in 8 × 4 × 4 × 4 = 512 values. If that whole thing counts as the state, every condition and every counter change can be worked out while compiling. The machine becomes one table indexed by whole state and column. Each cell gives the next whole state, or -1 when the text is rejected, plus the amount to add. I plan to write `lubab` and `muuda` as small constexpr functions that spell out the conditions and changes directly, so the table builder reads like the transition list. I am not keeping the bitmask encoding, which only existed to make runtime evaluation branch-free.

I also want non-letter bytes to go through the same look-up. `VEERUD` becomes unsigned, and every byte outside `TAHED` maps to one extra last column that no transition fills. Its cells stay at -1, so the separate `veerg < 0` test goes away and the loop has one test per byte. The cost is a table of 512 rows by 9 columns of two `int16_t`, roughly 18 KB. It is built at compile time by looping over every whole state and every row of `SIIRDED`. `int16_t` holds the largest state number, 511, with room to spare.

The stored machine still has to round-trip across calls. On entry I build the whole state from `olek`, `mitu_i`, `mitu_x` and `mitu_c`. On success I split it back apart with division and modulo. `seisund` searches `OLEKUD` for the state letter and assumes it is there. I need to check that the constructor and anything else that sets `olek` only ever use one of those eight letters, and that the counters start at zero. Otherwise the search runs off the end. On rejection or overflow the function still returns -1 before writing anything back, as it does today. The 64-bit sum with one overflow check at the end also stays the same.

The counter a transition touches is mapped from `'i'`, `'x'`, `'c'`, with everything else meaning none. In the new builder the "none" case just skips the test and the change, instead of using a fourth dummy counter. Rows whose condition fails for a given counter combination are skipped, so that cell stays -1, which matches the old empty-mask behaviour. If two rows of the list share a state and letter, the later one wins wherever its condition holds, whereas when `TABEL` was filled the later one always won.

Tests should show that the new machine agrees with the old one exactly. Every string up to a modest length over the Roman letters in both cases, plus a stray byte, should get the same result and value. The tests should also cover a text fed in pieces at every split point, to exercise saving and restoring the counters. They should confirm that a fourth repetition is rejected, that non-Roman bytes including high bytes are rejected, and that a sum just above the 32-bit limit is rejected while one at the limit is accepted.